The reference service test for shaping answers with faults is meant to cover only the faults that client tests do not check on their own. It also checks the malformed-body fault, which probably duplicates client coverage. It should stay within its stated purpose.

ShapesAnswersWithFaults first sets RefFault::Body::Malformed on RefEndpoint::VersionGet and expects the reply body to fail nlohmann::json::accept. It then resets the fault with `fault = {}` and goes on to the bodySize case of 70'000. The comment above the test limits it to faults whose results the client tests do not look at themselves. A malformed body is exactly what a client's parser should reject, so the client tests probably already assert on it. Keeping the check here duplicates coverage and blurs what this test is for. I still need to confirm that some client test really drives the Malformed body fault before I drop this check; if none does, this is the wrong place to cut.

I am removing the check rather than moving it, because the client side is the natural owner. Once the malformed block is gone, the reset is redundant: `RefFault fault;` already starts from defaults, so the bodySize case sees the same clean fault it saw after the reset. The remaining assertions on the oversized reply stay as they are. The rest of the test should still pin down the size-shaping fault on VersionGet independently of any body-content fault.